When the HTML or CSV list export fails to write its file, nothing is logged. The caller gets a failed result, but the log never says which file failed or why. Failed exports should leave a warning with the path and the system's reason, so that field problems can be diagnosed.

WriteHtmlList with a chosen name builds the file name with HtmlFileName. It hands a lambda to SaveWholeFile and returns the TWriteResult untouched. The result already carries Path() and Reason(), but nobody records them. The CSV path has the same shape, and the settings writer has the same gap. I want one place in the export layer that logs under its own category. That is a small function that takes the TWriteResult, warns when it is false, and returns it unchanged. Wrapping the existing return keeps the signature and behaviour identical for callers. It is better than logging inside each writer by hand or inside SaveWholeFile. SaveWholeFile is shared with settings, and settings wants its own category and wording.

The HTML file gets the include and the wrapped return, and the CSV writer gets the same two edits. A successful write must log nothing and return the same result. A test should capture warnings on the export category. It should force a failure, such as an unwritable directory, and check that the message names the path and reason. It should also check that the returned result still reports the failure.